The proxy-graphics writer and the in-memory DWG filer each keep their own growable byte buffer: a vector plus a separate written length, their own room-growing rules, their own fast path for copying one fixed-size value, and their own code for handing the bytes over without a copy. That is two copies of fiddly code that can drift apart and that any new byte-writing code would copy a third time. Both should share one append-only byte buffer. The bytes each of them produces, and their reuse and hand-over behaviour, must stay exactly as they are.

Today ProxyGraphicsWriter starts m_length at kStreamHeadSize and leaves the head unwritten in front of the commands. It grows m_commands through makeRoom to the largest of kFirstRoom (2048), twice the current size, or what the value needs. takeStream writes the total and count into the first eight bytes, trims the vector and moves it out. MemoryDwgFiler does the same with m_buffer and m_length, but it grows to twice the size plus 256. Its put returns early on a zero size because the pointers may be null, and takeBytes trims, moves and then resets. The two templated putValue fast paths are nearly the same code.

I am moving all of this into one ByteBuffer in host/ut. It offers put(data, size), a templated putValue, size, data, bytes, clear and take, and its constructor takes a first room. I am not making the writer and the filer share a base class, because their interfaces differ. Holding a buffer is the lighter coupling. ByteBuffer has to keep what the filer relied on. A zero-size put with a null pointer must do nothing. clear must keep the room, as the filer's clear comment promises. take must hand over exactly the written bytes without copying and leave the buffer empty.

In the writer the head can no longer be room that is skipped over. So begin writes kStreamHeadSize zero bytes when the stream is still empty, and takeStream fills them in as before. That depends on every primitive going through begin before m_primitives is counted, which I should confirm. The string and command padding now use m_stream.size(), which still counts the head, so the padding stays where it was. putPoint writes the three doubles as one array value, which gives the same bytes. The writer's header drops its <cstring> and proxy_graphics_format.h includes, which the .cpp already has, and <algorithm> goes.

The tests should pin down that proxy streams come out byte for byte the same. That covers the head's total and count, the command sizes, and string and command padding. A writer with no primitives must still give an empty stream. For the filer, the tests should cover a write, rewind and read round trip; clear followed by reuse; takeBytes followed by more writing; and a zero-length write with a null pointer.